The store now reports each failure with the call that failed, and no longer keeps a "last error" on the database object. The hostile-text tests for the windows still use the old forms: boolean results checked against `lastError()`, optional values read with `value_or`, a settings `read()` that returns an optional, and an interpretation that is read through a `.text` field. They need to follow the per-call results so the suite builds again. A failed registration or write should still stop the test with the store's own account of what went wrong.

This test fills every window field with hostile text and checks what the store keeps. Today it talks to the store in the old way. `registerEveryText` checks `registerSubject` and `writeAllAnswers` with QVERIFY2 and prints `db.lastError()` when a call fails. `registerAsciiTwins` passes the bare value of `loadAnswers` straight into `writeAllAnswers`. The clinic-profile check reads `SettingsDb(...).read()` into a `std::optional<ClinicSettings>`. The item editor, the roster count and the search checks use `value_or` on `readItemText`, `subjectCount` and `shownCodes`. The interpretation check reads `loadInterpretation(h.text).text`.

The store's calls now return a result that holds either the value or the failure. The test has to move to that shape. The other test files already have, through `hovtest::done`, `->` and `*` on loaded answers, `valueOr`, and `.failure()`. `lastError()` is gone, so the QVERIFY2 messages have nothing left to print. I'll wrap the two calls in `registerEveryText` in `hovtest::done(...)`. It is probably the shared helper that turns a `Result<void>` into pass or fail and reports the failure text. I still need to check exactly what it prints, so that a failed registration remains easy to read in the test log.

In `registerAsciiTwins`, `registerSubject(twin)` can stay under a plain QVERIFY, because the result tests as true or false. That is how the data tests already use it. `loadAnswers` now gives a result, so I dereference it with `*` before handing the sheet to `writeAllAnswers`. What `*` does on a failed load still needs a look. Here the answers were written moments before in `registerEveryText`, so a failure would be a real store fault and not an expected case. For the settings check I switch to `load()` and a `Result<ClinicSettings>`. The `if (!s) continue;` and the `s->name` reads keep working, because the result tests as true or false and gives `->` like the optional did.

The `value_or` calls become `valueOr` with the same fallbacks. `readItemText` falls back to `"<unread>"` or an empty string. `subjectCount` falls back to -1, and `shownCodes` to an empty list. Each fallback still lets a failed read show up as a mismatch and not as a crash. There is one soft spot worth noting. The "saved untouched" check falls back to an empty string, and so does the interpretation check, which becomes `loadInterpretation(h.text).valueOr({})`. So if a hostile text is itself empty, a failed read would look the same as a correct one. The `.text` field goes away, which suggests `loadInterpretation` now returns the text directly inside the result. I should confirm that the `{}` really builds a QString in that context.

The other places that use these calls need the same treatment. The server-store tests already read the opening failure through `subjectCount().failure()`. The roster test's `RosterModel` callback now returns `Result<...>::found` or `::failed`. Any remaining caller of `read()`, `lastError()` or `value_or` on these methods, in the windows or in test support, would fail to compile. A full build will find them.

What the test should pin down stays the same. Every hostile text reaches each field and comes back unchanged. No failure dialog appears. A blank search shows everyone, and a name filter shows exactly its own code. The only new point is that a failure in setup surfaces through the call's own result, so registration or answer-writing trouble is still reported with its detail and not as a bare false.